The keyed collection offers a lookup of an item by its text key, but nothing seems to need it any more. That leaves an untested, unused path, with its own error 5, to maintain. The collection should keep only its ordered, numbered access and duplicate-key refusal, and its header comment should describe just that.

Today `item(const QString &key)` searches `m_index` with `constFind` and throws `AppError(5, "Invalid procedure call or argument")` on a miss. Alongside it, `item(int position)` returns `m_items.at(position - 1)` and throws `err::SubscriptOutOfRange` outside 1 to `count()`. The tests' `keyed` helper reads items only by position, through `keys()` and `item(i)`. I expect no caller uses the key overload, but I still need to search the whole project before dropping it. I could keep it and write tests for it instead, but an unused lookup with its own error number is only something more to maintain.

I keep `m_index`, because adding a key still has to refuse duplicates with error 457, and that check probably relies on the index. I will check that nothing else in the class needs the overload. The header comment loses the "found by number or by key" wording. The tests should confirm that positional access, the out-of-range error and the 457 refusal all behave as before, and the build itself shows whether any caller of the key overload remains.